Texts embedded as resources are read on every chart, and today each read goes through `Resources::lines`. That call allocates a fresh vector of owned strings and re-splits the whole text every time. I want a way to get a text's lines that splits each text only once per process and hands every caller the same table. It has to work from any thread, give exactly the same lines as `Resources::lines`, and give an empty result for an unknown name. It matters because chart generation is a hot path and repeated splitting is wasted work.

Right now `lines(name)` calls `splitLines(text(name))`, which builds new `std::string`s on every call. The embedded text lives for the whole process, so string_views into it stay valid. The embedded files form a fixed array, `embedded::files` with `embedded::fileCount` entries, and `find` returns a pointer into it. That gives each file a stable index, so I can keep one slot per file, each with a `std::once_flag` and a vector of views. `std::call_once` fills the slot the first time it is asked for, from any thread, and afterwards the same reference comes back. A single map guarded by a mutex would also work, but every read would then pay for the lock, and the index makes the map unnecessary. An unknown name returns a static empty vector.

The splitting has to match `splitLines` exactly. That means dropping a leading UTF-8 BOM, stripping a trailing '\r' from each line, and not adding an empty last line after a final newline. My loop only reaches the final newline's remainder when it is empty, so no empty last line appears. I should still check the rest of `splitLines`' rules against the new loop rather than assume they agree.

The tests should pin two things. First, the unknown-name case joins the existing checks that unknown names give nothing. Second, several threads ask for the table of every text under resources/text at once. Every thread must get the same table address, and its contents must equal `lines()` entry by entry, line by line. Callers on the chart path can switch over afterwards.